The render-frame benchmark ought to keep timing a fade's frame, meaning the picture composed into the frame at a level between black and full. Once Render stops rewriting a frame it already holds, calling Render again on the same picture at the same level would time almost nothing and report a meaningless number.

At the moment BM_RenderFrame fills each source picture with the decoded pixels and sets Level to 200. It then calls pictures[index]->Render() inside TimeAgainstMemcpy. Render is about to get an early return: when the last composition was this picture, at this level, and the FrameBuffer is still intact, it writes nothing. Because the benchmark renders the same pictures at a fixed level over and over, later iterations would probably skip the work. The measurement would then collapse to a pointer and level compare and stop reflecting a fade's frame. Plain cycling through pictures does not avoid the early return reliably, and calling FrameBufferDrawnOn before each render would mix bookkeeping into the timing.

So the benchmark should time the composition itself. It calls ScalePixels(Pixels, FrameBuffer, FramePixelCount, level) directly, with the level held in a local constant of 200, and stops setting Level on the pictures. ScalePixels is exactly what Render writes per frame, so the number still compares against a memcpy of the same pixels, and the comment says that it measures Render's composition at a partial level. Correctness of the skip and of its invalidations belongs in the unit tests, not here.